The start-up benchmark compares the program's start with a bare floor, but the two sides are not timed over the same spans. The floor connects, runs the sign-in's queries and shows an empty main window as a single span. Ours is split into start → login dialog and sign-in → main window. Both of ours are then divided by that one floor figure, so neither ratio is like for like. The floor should pass through the same two spans as the program, and each span should be reported with its own floor and its own ratio.

Today `desnudo` does everything before its event loop starts. It opens a libpq connection, sets the search path, sends each of `kConsultas`, then shows a `QMainWindow`. An `Exposicion` marks "ventana" at that window's first expose and quits. `medir` collects the result into `piso` and prints it beside ours' `login` and `principal` figures. It then prints "login / bare" and "main / bare" ratios through `imprimirRazon`. Ours' start → login span contains no connection at all, while the floor's single figure contains the connection, the queries and a window. The login ratio therefore flatters us, and the main ratio charges the floor for process and toolkit start-up that ours' sign-in span never pays.

The fix is to make the floor behave like the program in miniature. It first shows an empty `QDialog` standing in for the login dialog, and marks "LOGIN" at its expose. It then hides the dialog and marks "SESION". Next it connects and sends the same statements, shows the main window, and marks "PRINCIPAL" at that window's expose. Using the same mark names as ours lets `medir` read both children the same way: LOGIN alone for the first span, PRINCIPAL minus SESION for the second. I could instead run the connection before the loop and subtract a timestamp afterwards. That would not put the connection after a shown dialog, and a dialog's first expose carries toolkit cost that should count on both sides.

To chain the two steps, `Exposicion` needs to stop hard-coding its mark and the quit. It should take a callback instead and still defer it through `QTimer::singleShot(0, ...)`. That way the blocking connect and the queries run from the event loop and not inside the event filter. The main window's watcher marks PRINCIPAL and quits. The dialog's watcher does the sign-in work. Both watchers are created before `login.show()`, and the main window is only shown from the dialog's callback.

There are a few edge cases. If the connection fails, the callback sets `codigo` to 1, quits and returns without showing the main window. PRINCIPAL never appears, so the parent's check, which now requires both LOGIN and PRINCIPAL, reports "the bare child failed". `c` starts as `nullptr` and stays that way if the dialog never gets exposed, so `PQfinish(c)` at the end must tolerate a null handle. I believe libpq does, but it is worth a quick check. A failed `PQconnectdb` still returns a handle, and that handle is finished too because it is stored in `c`.

Reporting changes to match. I keep `loginPiso` and `principalPiso` beside `login` and `principal`. For each span I print both sides and their ratio through `bch::imprimirLados` with three digits, under "start -> login dialog" and "sign-in -> main window" headings. The separate ratio lines go away. I still need to confirm that `imprimirLados` exists in the shared bench helpers with that signature. The round-trip count is unaffected: the floor still makes one connection plus the search-path statement and the queries, so the expected `1 + size(kConsultas)` and one connection stay as they are. The header comment needs rewriting to describe the two spans and the new printout.

To verify, a run of the bare child alone should emit LOGIN, SESION and PRINCIPAL in that order, with PRINCIPAL later than SESION. With a bad connection string it should exit non-zero and emit no PRINCIPAL. A full `medir` run on both platforms should print two paired blocks, with no leftover reference to `piso`.